The program always exits with 0, whatever happens to the download or the installer, so a script or deployment tool cannot tell whether it worked. It also takes no options other than the unattended switch. The exit code should report how the run ended, and "--help" should print the accepted options.

Right now main handles its own arguments: it recognises only the unattended switch, reports any other argument, creates TForm1 from just its owner, and returns 0 in every case. The form never gets the user's choices, so it cannot act on them. I plan to read the options once in main into a TOptions and pass them to the TForm1 constructor, which stores a copy in FOptions beside the owner. Keeping a copy rather than having the form read a global lets the form depend only on what it was given. main then asks Form1 for RunOutcome after Run returns and turns that into the exit code.

This file no longer includes InstallerDigest.h, because the digest check now belongs to the run's sequence, which includes it itself. Every other file that constructs TForm1 also needs the new parameter. A test should check that an unattended run returns a non-zero code when it fails, that a successful run returns 0, and that "--help" prints the options and returns 0 without building the form.